With --huge, blocks are advised to use transparent huge pages, but the way blocks grow means their mappings are sized by doubling record counts rather than by huge pages. The mapping that holds a large block therefore rarely sits on, or ends at, a huge page boundary. Its huge pages can end up split, and when realloc moves a block the huge pages do not come along intact. Blocks of at least one huge page should instead occupy whole, aligned huge pages, and should keep them when they grow. Behaviour without --huge must stay as it is.

Today `append` doubles `block.capacity` (starting at 16), reallocs to `capacity * RECORD_SIZE` bytes, and with `huge` calls `advise_huge(start, size)`. That function rounds the requested size up to the base page size and advises the whole range. The advice covers the mapping, but the mapping's length is whatever glibc picks for an arbitrary byte count. Usually that is not a multiple of 2 MiB, so the kernel has no reason to place it on a huge page boundary. When realloc grows the block with mremap, the tail huge page is partial, and moving the mapping can split huge pages.

I want each large block's mapping to be exactly a whole number of 2 MiB pages. glibc's separately mapped chunks carry 16 bytes of header and round up to pages, so a request that is 32 bytes (`MAPPING_OVERHEAD`) short of a multiple of `HUGE_PAGE` gets a mapping of exactly that multiple. I'll add `block_bytes(rows, huge)`, which returns `rows * RECORD_SIZE` unchanged when huge pages are off or the size is below one huge page, and otherwise rounds up to that "multiple minus overhead" size. Since the byte count then no longer matches the doubled row count, `capacity` has to be derived afterward as `bytes / RECORD_SIZE`. That also spends the slack on extra rows instead of wasting it. I'd rather do this than call mmap myself, because realloc's mremap path is exactly what keeps growth cheap, and replacing it would mean reimplementing that path.

Because the size passed in is no longer the real extent, `advise_huge` should measure the block itself. `malloc_usable_size(block)` added to the block address gives the end of the usable area, which for an mmapped chunk should be the mapping's end, and that needs `<malloc.h>`. I'll only advise when `bytes >= HUGE_PAGE`. Smaller blocks probably live in the heap, where advising would touch neighbouring allocations. The block in the 2 MiB range: if `bytes` is already within 32 bytes of a boundary, the rounding lands on the next boundary minus 32, which is at least the requested size, so capacity never shrinks. The overhead constant depends on glibc internals, and that dependency needs a clear comment.

A test should check that with --huge, `block_bytes` for sizes at and above `HUGE_PAGE` yields values where `bytes + 32` is a multiple of 2 MiB and at least the requested bytes. It should also check that below the threshold, or without huge, the plain product is returned. Ideally it would confirm on glibc that such a block's usable end is huge-page aligned.